The folder chooser dialog test repeats itself when it walks back up to the root. It checks the same folder twice and picks an ancestor that changes nothing. The test suite should state each behaviour once, so that a failure points clearly at one cause and the tests stay short to read.

In the navigation test, picking ancestor 1 opens "\My Documents" and then asserts the combo's texts. Selecting list row 0 and pressing Return then asserts that m_strFolder is empty. After that, OnAncestorPicked(0) is called and the empty folder is asserted a second time, before the combo and list contents are checked. The extra pick at the root adds nothing: the Return key has already reached the root, and picking the root from the root can only repeat the same state. I'll drop that pick and the duplicate assertion, and keep a single check after Return followed by the combo and list checks.

I'm also dropping the combo-text assertion that follows picking ancestor 1. That check is the one showing the two-blank indent per level, and the comment above still describes that indent. So I need to confirm the indent is pinned somewhere else in this test. If it isn't, I should keep the assertion rather than leave the comment without a test behind it. The other suites get the same treatment: overlapping cases are merged so that each fact is asserted once.